The special attribute name "ATR_NODE_FLAG" and the node flag bits are defined in several places. The binary converter declares its own copy of the name, the text reader/writer has another copy, and it also has private constants for the instruction and comment bits. Node code and tests use raw hex values. These copies can drift apart, and the binary and text paths would then disagree about the same attribute. I want one shared definition of the flag name and the flag bits, used by every reader, writer and test.

Today the binary writer checks whether a node has a non-zero flag and no attribute named by ATRV_NODE_FLAG_NAME. If so, it interns that name and emits an extra UINT attribute record. NodeWork counts the same extra record when sizing the output (6 + Round4(sizeof name) + 4 + 4). ATRV_NODE_FLAG_NAME is a converter-header constant, while the text parser compares against, and the text writer prints, their own kNodeFlagName. Both happen to hold "ATR_NODE_FLAG", but nothing ties them together. The bit values have the same problem: the text code uses local 0x8 and 0x10, RenewNodeTree uses a local 0x80, and tests use literals.

The fix is to drop the converter's copy and have both this writer and NodeWork use a single node-level ATR_NODE_FLAG_NAME. It must sit next to the other ATR_NODE_FLAG_* bits, probably in the node header, so this file sees it without the converter header. I considered keeping ATRV_NODE_FLAG_NAME and pointing the text side at it, but that would make node code depend on a converter header for what is a node concept. The name should stay a char array, not a pointer, because the sizeof arithmetic relies on that. Each use site has to change together: the string table's strcmp, the parser, the text writer, RenewNodeTree, and the tests that now use the named bits. Tests should check that the bits keep their values (0x8, 0x10, 0x400, and so on) and that the binary output and its size estimate stay byte-identical.